When a parameterised case in the evaluator tests fails, the report should identify the case by its input. For three case types it probably shows only an opaque byte dump. The existing expression cases print the bare expression with no mark of angle mode, so a degrees case and a radians case look the same. Each failing case should be recognisable at a glance, without counting through the case table.

Googletest prints a test parameter through PrintTo or operator<< when either exists. Otherwise it falls back to a raw dump of the object's bytes. Cas already has an operator<<, but it writes only the expression. The same expression can probably appear in both angle modes, so two failures could look identical. I will quote the expression so spaces at either end show, and append " radians" when degres is false. CasTexte, CasTransf and CasVal have no printer, so I am adding a PrintTo for each. For CasTransf and CasVal, the quoted texte field is what someone would look for. CasTexte is keyed by a number. I print valeur with std::to_chars and no format argument, which gives the shortest text that reads back to the same value. That is better than stream output, whose default precision can make two close values look identical. A 32-byte buffer is ample for that form, and I build a string_view from the returned pointer, which needs <charconv> and <string_view>.

I am not touching the expected field or the comparisons. Only the description of each case changes, and other test suites get similar printers. Floating-point to_chars needs a fairly recent standard library, so the build toolchain is worth a look. To check the result, I can make one case fail on purpose and read its description in the output.